When the first start replaces a settings file that an older version left open to the user's group, the backup of the old file keeps those loose permissions. The saved files in the user folder are already made readable and writable by the owner only, but the backup beside them is not. Backups kept in the user folder should likewise belong to their owner alone, whatever mode the file they copy had.

Today the save code has a helper, local to its anonymous namespace, that tells whether a name lies in the user folder (qvhooks::UserFolder) or below it. TSaveFile::open uses it to force mode 0600 on new saves there. The backup routine KeepBackup makes its temporary copy by linking or copying the old file, so the backup inherits whatever mode the old file had. An old quorvane.ini left at the umask-002 default therefore yields a quorvane.bak the group can still read and change. I need the same user-folder test in the backup code, so I move the helper out of the anonymous namespace, export it as InUserFolder and declare it in the header. I also make it return false for an empty name rather than resolving that against the current folder.

In KeepBackup, after the temporary copy is made and before it is renamed over the old backup, I open it with O_NOFOLLOW and O_CLOEXEC and fchmod it to 0600. A linked backup shares its inode with the original, so this also narrows the original. That is acceptable because the original is about to be replaced by the owner's own file anyway. Callers that already know the file is the user's can pass a new ownersAlone flag, so CopyOneSettingsFile passes true. The existing first-start test should also create an old quorvane.ini, so it expects the replacement question and checks that quorvane.bak ends up at 600 exactly when the user folder was made open.